Accounts can't choose TLS for their POP3 or SMTP connections or set their own ports. Every connection goes to the plain default port, or to the one the environment overrides. We need per-account ports, and when the account asks for implicit TLS, the default port should become the TLS port of that protocol.

Right now Pop3Port and SmtpPort take no account input. They return the environment override, or else the plain kPop3Port or kSmtpPort. Accounts now store popSecurity, smtpSecurity, popPort and smtpPort, and a stored port of 0 means the mode's default. So I need port functions that take the stored port and the security mode. I'll add Pop3PortFor and SmtpPortFor and keep the existing no-argument functions for any other callers. A stored value from 1 to 65535 wins outright. Anything else, 0 or out of range, goes through PortFromEnvironment as before. Only the fallback changes: kPop3TlsPort or kSmtpTlsPort when security equals kSecurityImplicit, and the plain port otherwise. STARTTLS modes upgrade on the plain port.

The mode constants come from tls_modes.h, so this file has to include it. The TLS port constants are probably declared next to kPop3Port in the header, and that needs checking. The POP3 connect path calls Pop3PortFor through ConnectPop3. Tests should pin these cases: a stored port overriding both the environment and the mode; 0 with implicit TLS giving the TLS port; 65536 falling back; and the environment variable still overriding the fallback.